The Python codec services can write event nodes and raw units, but nothing exposes journal nodes. The Python side therefore has no way to get the canonical bytes of a harness journal node. I want journal nodes writable through the same services. The output must match the harness's own journal node encoding byte for byte and be canonical CBOR. That keeps content identifiers computed from Python the same as the harness's.

Today the codec services header declares encode and write entry points for event nodes and raw units. The write functions forward to the event layer's encoder. There is no equivalent for the harness's JournalNode, which is a map of parents and payload. I will declare encode_journal_node and write_journal_node next to the others, which needs the journal_records header. Both will forward to agent_harness::codec::encode_journal_node. I won't reimplement the map layout here, because a second encoder could drift from the harness's one and silently change node hashes. Having both names follows the existing pattern, where encode and write for raw units both go to the same encoder.

The test should build the simplest node: a Run payload with no parents. It should check that write succeeds and that its bytes equal the harness encoder's output and the local encode's output. It should also check that content_codec::verify_canonical accepts them. Equality alone only proves consistency, so I also want to pin down the byte layout of the head. That means a two-entry map, "parents" before "payload" (equal length, so the keys sort bytewise), an empty array, then a one-entry map keyed "run". I'll compare against a prefix rather than the full buffer, since the Run body's encoding belongs to the record writer. An ASSERT_GE on the size guards the prefix comparison.